The real-item and fixed-field conversion tests build their expected strings with in-place string insertion and chained concatenation of temporaries. Some compilers probably warn about those string operations, which matters wherever warnings are treated as errors. I want both tests to compute exactly the same expected text as now: sign column, inserted decimal point, eight-wide right-justified field with asterisk overflow. They should just build it by appending to one string, so they compile quietly and stay easy to read.

In real_items_follow_the_general_conversion, the loop formats |x| with "%.9G" into a buffer and copies it into a std::string. If there is no '.', it inserts one in front of the 'E', or at the end when there is no exponent. It then compares against a temporary built from " ", a sign character and the text. In number_fields_follow_the_fixed_conversion, the expected string is a concatenation of a sign literal and text. It is replaced by asterisks when longer than 8, then padded with a front insert of 8 minus its size spaces. Mid-string insert and chained operator+ on temporaries are the constructs I suspect compilers flag spuriously, so I'll avoid them and keep the expected values unchanged.

For the real item, I'll view the buffer through a std::string_view and start expected as " -" or "  ", which folds the leading blank and the sign into one literal. When there is no '.', I append the prefix up to the exponent, then '.', then the rest. std::min of find('E') with text.size() turns npos into the end of the string, so the no-exponent case needs no branch. When a '.' is present, I append the whole text. This needs <algorithm> and <string_view>.

For the fixed field, I'll start from the sign and append the text, and build the padding as a new string of spaces placed in front. Overflow still becomes "********" first, so the pad count never goes negative. Both tests should keep pinning the same outputs, including negatives that round to zero and therefore get no minus sign.